Today nothing runs the whole command set of the coin changer, bill validator and cashless reader end to end. Each command should be composed by name, sent at line speed through the virtual board the way a plan sends it, and its reply checked as the standard lays it out. There is also no built-in plan that works the changer through every command and reconciles its payouts against the tubes. I want one, runnable as `--plan changer-deep` with no one at the board. It should pass on a healthy virtual changer and fail when a payout comes up short.

The headless tests today cover the three built-in plans, which are walk-throughs that press a few buttons. Those never touch most of the command catalogue. Nothing sends DISPENSE, PAYOUT VALUE POLL, the controlled manual fill and payout reports, or the recycler commands through the virtual board and checks what comes back. Nothing asks whether each command is logged under its name as a button would log it. Gaps like that hide quietly, and the surrounding work has turned up several. A two-byte reply to PAYOUT VALUE POLL such as "08 07" is decoded as if it were a poll status. Replies have to be matched to the command last sent to their own peripheral, not to the last frame out. A SETUP reply full of noise can claim an absurd number of decimal places.

I write one long plan through the Headless rig that sends every command of the three peripherals in turn. Each is followed by an expectation of the reply bytes, and a few are followed by checks on decoded fields. Among those checks are the changer's optional features, "paid out so far" = "0.35 USD", the validator's "bill recycling (bit 1)" and the cashless "manufacturer code" = "VLM". The 0.35 follows from two nickels dispensed plus a 0.25 payout. That makes it a useful check that PAYOUT VALUE POLL sums both paths. The plan asks no operator questions, so it runs with `--com1 virtual` alone and needs no scripted answers. It ends with a raw send of "0F 05" to show that unnamed frames still go through. I also check that several command names, multi-word ones among them, appear as " log: NAME" lines, so the log really uses the command's name.

I could have added each command as its own data row in the decoding tests, but that would skip composition from named parameters, line-speed sending and expectation matching. Those are exactly the pieces under suspicion. One plan through the real runner covers all of them together. It also exercises the money parameters, which need a SETUP reply read earlier in the session. That is why each peripheral's SETUP comes before anything that takes a value.

For the changer I add a built-in plan, "changer-deep", next to changer, validator and cashless. It resets, sets up and identifies the changer, enables its features and reads the diagnostics. It reads the tubes, dispenses two quarters, pays out 0.15, and reads PAYOUT STATUS per coin type and the value poll. It fetches both manual reports and then reconciles with check tube and check payout. When `load` fails to find a plan it should list the built-ins from the table rather than a fixed string, so the new name shows up there too.

The changerDeep test pins the plan from two sides. First it must pass on a clean virtual board. It prints the diagnostic check line exactly as "PASS     14  check reply \"diagnostic code 1\" = \"03 00: Changer OK\"", and its `--report` XML shows failures="0". Then, with the virtual board's short-payout fault, the run must exit 1 and name "(short payout: 2 reported paid, still in the tube)". That text is the reconciliation at work. How the fault query string is parsed by the virtual board still needs a look.

One edge is that under the fault the diagnostic may differ. The changer could report a dispenser error instead of Changer OK, so the test accepts either that mismatch or "14 00: Dispenser module error" in the output. I give both runs generous timeouts, since every frame goes at line speed.